Today the host in force is process-wide. A single current host is installed through a global setter, with a hidden silent fallback behind it, and PAUSE waits on a global key-wait flag. As a result, two sessions cannot run side by side in one process, each with its own console and host. One session's PAUSE or key press would affect the other, and a test cannot give each session its own recording host.

What is wanted is for the host and the key-wait flag to belong to each session, so that independent sessions can coexist. A keyboardless silent host should remain available for callers that want one. Plain files opened by the library should be owned rather than handed back as bare pointers that the caller must remember to close.

Right now this file keeps a private SilentHost in an anonymous namespace, plus a static currentHost pointer. CurrentHost() dereferences that pointer. SetHost() swaps it and hides the silent instance from callers by returning nullptr in its place. Host::WaitForEvent() takes no arguments, and the silent override clears a global KeyWaitActive so that PAUSE goes on at once. That global flag and the global host are what stop two sessions from living in one process. Every session would share one host and one PAUSE state, and so would the new test that runs two consoles against two simulated instruments with their own RecordingHosts.

I'll drop CurrentHost and SetHost entirely instead of keeping them as a default, because a lingering global would invite code to reach for it. SilentHost moves into the header as a public final class, so anyone who wants a keyboardless host constructs one. Its TickCount and Idle bodies move here unchanged in behaviour, keeping the steady clock and the 1 ms sleep. WaitForEvent now takes a ProgramState& and clears state.KeyWaitActive. The default Host::WaitForEvent ignores the state and still pumps and then idles. ProgramState is only forward-declared in the header, so this file needs its full definition. I'll also change OpenPlainFile to return a FileHandle. On the fdopen failure path the handle is null and the fd is closed by hand, so nothing leaks and no double close happens.

Every caller of CurrentHost, SetHost and the old WaitForEvent signature still needs a look and must be moved to a host that the session holds. OpenPlainFile callers that fclose by hand need adjusting too. A test should pin down a few things: that SilentHost's WaitForEvent clears KeyWaitActive on the given state only, and that two sessions keep their replies, beeps and errors apart.